When a placeholder track is removed from the album dialog, the remaining tracks are renumbered with zero-padded numbers such as "03". Each track should instead keep the number its file holds ("3"), shown the same way in the entry list, the number labels and the cover combo.

In the test where CommandTrackMin removes a placeholder, entry 3 of AlbumEntries currently ends up as "03", while entry 10 reads "10". That points to renumbering with a zero-padded two-digit format instead of rereading what each track's file holds. I want the order to be rebuilt from each track's own number. Then every view agrees: the AlbumEntries row, the LabelNumber label and the ComboCover item text all come from one source. This is better than patching only the padding in one place. The code that refreshes after removal probably has to rebuild the labels and the cover names, not just the entry numbers.

The test should check entry 3's Number as "3" and LabelNumber[2] as "3". It should also check that ComboCover item 3 reads "Track 3 Cover", with the count still 11. Entry 10 should stay "10", and the button state, track count and empty TextVA[10] should be unchanged.